Appending imported markers to a set that is still in the older layout has no test coverage. The import converts such a set before it appends, and that path needs to be exercised. The wanted outcome is that an append to an older set behaves exactly like an append to a current one. The user sees one question and one completion message, the stored markers are kept with the new ones after them, and the sides and lines in the header are preserved. This matters because the conversion should not be treated as a change made by another program.

The test helpers can only write a fixture set in the current layout, so no test can hand the import an older set. The headerToAppendTo path converts a set whose stamp is of the older layout through ConvertRecords, passing the seen state along. That path needs a set written the old way. I want a helper next to writeFixtureSet that writes the older layout for a 2 by 1 inch label at point 10, which is what makeProduct68TwoByOneInches describes. In that layout the header is 192 bytes with no stamp: I take the encoded header's first 188 bytes and pad them with four zero bytes. Index records are 32 bytes and line records 26 bytes. The helper spreads the header over six index records, writes one marker index record per marker from record 7, and writes the line records for each marker from its MrkFirst, using labLinesFor for the line count.

The import test then runs twice, once with each layout. Conversion needs the product row, so the test has to add product 68 to the database first. It clears the boxes between rounds and asserts exactly two boxes, message 595 and then 328. An extra box would be a "changed meanwhile" warning caused by our own conversion. The test also reads the markers back, both old and new, rather than only counting them from the file length.